The master-data maintenance screens show their records in a read-only result table. After a record is added, edited or deleted, the table cannot be updated in place. The whole list has to be queried again, and that loses the user's sort order and their place in the list. The table also has no way to mark which row is being worked on. Screens need to add a blank row for a new entry, update one row's fields, drop one row, and mark a current row in the row titles. The current row must stay on the same record when the user sorts.

Today ResultModel only holds a ResultSet set wholesale by setResult, with order_rows_ mapping view rows to result rows. headerData returns an empty string for every vertical section. The model has no mutators, so a maintenance screen can only refresh by calling setResult again, and that resets sortColumn_. I'll add appendBlankRow, setRowValues and removeResultRow, all taking rows in the current view order. appendBlankRow pushes a QVariantList of null values, one per column, and appends its index to order_rows_. removeResultRow erases the record, then lowers every order_rows_ entry above it by one. setRowValues takes text. A cell whose old value is a Double or LongLong becomes a double if the text parses, so numbers keep sorting as numbers. Otherwise the cell stores the string. Unknown fields are skipped.

For the indicator, I'll keep indicatorRow_ and indicatorMark_ and show the mark in headerData. setResult clears it, and removing the indicated row clears it. sortBy has to translate the indicator and the persistent indexes through the new order, because layoutChanged alone would leave views pointing at the wrong record. Tests should check that the indicator follows its record across a sort, that numeric cells stay numeric after an edit, and that removal keeps the mapping consistent.